In the Funktgen dialog and several other dialogs, the bottom button row is built by hand each time with the same pattern: some buttons on the left, a stretch, the rest on the right. This should become one shared way of building it, so the dialogs stay consistent and the repeated layout code goes away.

Right now Funktgen builds a QHBoxLayout itself. It puts Cmdvgen on the left, adds a stretch of 1, then Command2 and Command1 on the right, and appends the row to the outer QVBoxLayout after the grid and a stretch. frmLzOptionen, KaliM and KalibTV repeat the same steps with different buttons. I am adding a helper to Fensterbau, next to knopf and takt, that takes a left list and a right list as initializer lists of widgets. It puts the left ones first, then a stretch of 1, then the right ones, and returns the layout.

With that, each dialog becomes a single call. I chose two lists over one list with a stretch index because the call then shows which buttons sit on which side. An empty left list, as in frmLzOptionen, still yields a leading stretch, so the right-aligned row there stays the same. The caller takes ownership of the returned layout through addLayout. Funktgen then no longer needs its QHBoxLayout include, and the Fensterbau header needs it instead for the declaration. In KalibTV the setAutoDefault(false) loop stays, but only for that setting. A test should check widget order and that the stretch sits between the two groups.